Our win32 layer only provides the wide forms of the open and save file dialogs. Programs written against the ANSI API call GetOpenFileNameA and GetSaveFileNameA with an OPENFILENAMEA record, and today those calls cannot be satisfied. We want the ANSI forms to show the same dialog. They should take their filter, initial folder, title and default extension in the system ANSI code page and give back the chosen path the same way. A hook and template must behave as they do for wide callers, but see ANSI texts. Without this, older ANSI programs cannot open or save files at all.

At present the header declares only OPENFILENAMEW, OFNOTIFYW and the two wide entry points. The dialog implementation works entirely on an OPENFILENAMEW and on u16 strings. An ANSI caller has no record type to fill in and no function to call. I need the ANSI record itself, laid out field for field like the wide one but with LPSTR and LPCSTR texts. Its comment should say that nFileOffset and nFileExtension count bytes, because that is what an ANSI caller will index its buffer with. The template name stays a MAKEINTRESOURCE number only, as with the wide form.

I could duplicate the whole dialog in a narrow flavour, but that would mean keeping two copies of the listing, filtering and prompting logic in step. Instead I'll run the existing dialog over a wide copy of the caller's record. FileDialog gets a pointer to the caller's OPENFILENAMEA alongside ofn. On the way in, the strings are converted with CP_ACP. The filter needs its own walk, since it is a run of terminated strings closed by an empty one. Conversions are bounded by kLongestPath, and a null pointer becomes an empty text. On the way out, the chosen path is converted back into the caller's lpstrFile. It fails when the caller's buffer cannot hold the narrow form. The byte offsets of the name and extension have to be recomputed from the narrow string, not copied from the wide record, because multibyte characters make the counts differ.

The hook side needs the most care. A hook written for the ANSI API expects WM_NOTIFY to carry an OFNOTIFY whose lpOFN is its own ANSI record. So I'll add OFNOTIFYA, and Notify sends it when the dialog is ANSI. Before each notice, the fields the hook reads must be refreshed. nFilterIndex in particular matters for CDN_TYPECHANGE. The CDM_GET messages likewise must answer in ANSI bytes for an ANSI dialog, both the count needed and the text copied. CDM_SETDEFEXT must read its lParam as ANSI. I'll note that in the header comment next to the message list. The handler for those messages needs a look to branch on the ansi pointer.

Edge cases: an empty or null filter still yields a closing empty string. A path that fits in wide units but overflows the caller's byte buffer must fail rather than truncate. A null lpstrFileTitle simply gets nothing written. Some of the other pieces moving with this, such as owner-drawn statics, are separate, though a caller's template may rely on them.

Tests should pin several things down. An ANSI open returns the path in the caller's buffer with the correct byte offsets when the name contains non-ASCII characters. An ANSI filter selects the expected type and nFilterIndex comes back right. A buffer one byte too small fails. An ANSI hook receives OFNOTIFYA with its own record and an up-to-date filter index on type change. CDM_GETFILEPATH from that hook answers a byte count, terminator included.